When an aperture around a star contains blank pixels, the centre offsets that the aperture fit reports are biased. Each blank is treated as sitting at the sky, so a single blank beside the peak shifts the first-moment centre by about a tenth of a pixel towards the opposite side. The surface fit built from the same sums is pulled the same way. I want a star with a few blank pixels near its peak to get the same centre as it would with no blanks. Its net counts should still hold exactly the light of its valued pixels.

Right now `moments` skips a blank pixel outright. It increments `blanks`, adds nothing to s0 or to the first and second moments, and in effect holds that pixel at the sky. `apfit` then takes delin = smi/s0 and deljn = smj/s0, and builds a, c and f for the surface fit from s0 together with smii and smjj. When a bright pixel next to the peak is lost, the light on that side goes missing and the centroid slides to the other side. The same missing light also skews the second moments.

The net light s0 is correct as it stands. It goes into `ri` and must stay the sum of the valued pixels only. So I will keep s0 as it is and add a second total, c0, which is the light the moments are actually taken over. The centre and the surface fit will use c0, and `ri` keeps using s0.

To fill a blank, I will use the symmetry of a round object. A blank at (i, j) takes the light of the point opposite it through the current centre, (2cx − i, 2cy − j). That point falls between pixels, so I will interpolate bilinearly over the valued ones among its four neighbours. I only accept the value if those valued neighbours carry at least half of the weight; otherwise the blank stays at the sky. The filled moments give a better centre, so I will repeat the process a few times (four rounds), starting each round from the valued-only sums. Each round's centre is clamped to half the aperture so that a wild offset cannot mirror blanks into empty sky. The edge cases I need to handle are these. If there are no holes, or s0 ≤ 0, the function returns early unchanged. A mirror point whose 2×2 block would leave the picture is skipped. If a round's filled c0 is not positive, the loop stops and keeps the last good sums.

Mirroring stops working once the blanks form a wider patch. The opposite points then fall among other blanks, or the filled light simply repeats the profile about the starting centre and reinforces it. For that case I will not extend the moment scheme. Instead I will fit a round profile to the valued pixels with `gauss_centre`, which the centroiding code is also starting to use. The fit is costlier, so it runs only when `blanks > 0`. It replaces delin and deljn only when a blank with fewer than 5 of its 8 neighbours valued lies within half the `nced` aperture plus three pixels, and only if the fit succeeds. Otherwise the moment centre stands.

The fit works on a square window about (io, jo). Blanks and pixels off the picture are marked hidden, and the fit starts from the moment offsets. I should check that the window coordinates are 1-based, with its centre at half+1, so that the conversion back to offsets is consistent. Nothing else in `apfit` needs to change: `ri` stays s0, and deli and delj still come from the surface fit, which now sees the filled sums.

The test should build a synthetic Gaussian star off the pixel grid and measure it once clean. It should then blank a few patterns near the peak: one pixel right of the peak, two below and to the left, an opposite pair, and a column of three. For each pattern, delin and deljn should stay within 0.02 pixel of the clean values. `ri[0]` should equal the clean value minus the blanked pixels' net light, to within a count. That confirms the net light is not filled while the centre is.